Envelope text that is too long for its block currently shrinks to a small size and is then drawn anyway, spilling past the block. The user gets no notice of this. Text should always stay inside its block. Whatever still does not fit at the smallest legible size should be cut, with the cut marked by "…". The caller should learn that a cut happened, so it can warn the user that part of a field was not printed.

Right now set_text shrinks the size by 0.92 per step until the lines fit across the block or the size reaches 1.2 mm. Then it stops and draws every line, even when they overflow. It returns only the size it used, so the envelope code can't tell that anything went wrong. It also trusts the style's size as given. A NaN or infinite size, which can come from the request's ratio times the layout size, never compares as small, so that loop's only exit is its fit check. A size far larger than the block just shrinks step by step from there.

I'll give the header a named smallest size, smallest_text_mm = 1.2, and make the function return a Text_Fit holding the size and a cut flag. I'm not raising an exception because a cut is not an error: the envelope should still print. Before shaping, the size gets clamped to at least the smallest size and at most the block's breadth. Once the smallest size is reached, the function keeps as many lines as fit and trims glyphs from the last line until the "…" mark fits after them. The Page::text caller then needs to turn a cut into a user warning. Tests should check a short text, a very long text (cut flag set, ends with "…"), and a non-finite size.